Turning a trend log's records into the points the trend views and the trend CSV export show is a static member of the large DelverModel class. Tests and benchmarks must go through the model to reach it. It should be a standalone function with its own header, and it should behave exactly as it does now.

Today `DelverModel::trendPoints` sits in the trend source file, together with an anonymous-namespace `recordStatus` helper that formats status flags through `ValueFormatter` and maps "\u2013" to empty. The function needs nothing from model state. It only calls the static `deviceText`. So it can be a free `trendPoints(records, zone)` in its own header and source, keeping its signature and per-record logic: index as id, timestamp in the zone, date and time text, cut value text, numeric value, and status. `recordStatus` moves with it. The trend source then drops its `BACnetNames` and `ValueFormatter` includes and includes the new header.

The class header loses the static declaration. The same cleanup probably pulls other pure statics out of DelverModel too. Callers must switch over. That means this test file, the trend benchmark, and probably `loadTrend` and the CSV export, which still need a look. The existing test that keeps huge bit-string values cut to 1000 characters stays as the guard that `deviceText` is still applied to the point text after the move.